The tool loads a file by its path and, later, saves by that path again. If another process appends to the file, rewrites it, truncates it or swaps a symbolic link in between, the save silently overwrites that work. Growth during the load also goes unnoticed. The rewrite should replace exactly the file it loaded, unchanged since the load, or touch nothing and report a load or save I/O error. It should also keep the file's extended attributes, and should not leave a temporary file behind when a signal stops the process.

Today PlatformFileRead takes a path and reads exactly `count` bytes. `count` probably comes from an earlier PlatformFileSize. The function fails when the open or a read fails or the file ends early, so a file that grows during the load is read short without complaint. PlatformFileReplace takes the path again, resolves any link a second time, writes a temporary file, carries over the permission bits and the owner and group, and renames it over the file. The refusals it has now check what the file is: not regular, no write bit, not writable by the caller. None of them checks whether it is still the file that was loaded.

The cause is that the path is looked up twice and nothing ties the two lookups together. One option is to keep the path API and stat again just before the rename. That still resolves links twice and compares against nothing recorded at load time. I would rather have one open that lives through the whole pass. PlatformFileOpen opens the file, records from the handle what it is: device, inode, size, modification time in the system's finest unit, and whether it is regular. With `forReplace`, it also resolves once the directory that finally holds the file and the file's name there. On POSIX the directory part is opened with openat, falling back to O_PATH when it cannot be read. The last component's links are followed by hand, up to PLATFORM_MAX_LINKS, which is 40. On Windows the final path comes from GetFinalPathNameByHandleA on the open handle. PlatformFileReplace then works on that entry and refuses when the entry no longer names the loaded file with the same size and time. Reading becomes a loop over the open handle that may return fewer bytes at end of file. PlatformFileStatus lets the caller compare what it read with what the handle reports now.

Edge cases need care. A path ending in '/' names a directory, so the split fails. A FIFO with no writer blocks at the open. A file whose entry cannot be resolved back to the opened file still opens, and only the replacement fails, so a load-only pass keeps working. On Windows the open now shares read, write and delete, so other processes are not blocked. Their changes show up in the identity, size and time checks instead. A file already in the wanted layout still gets every check through the `unchanged` flag, but nothing is written, so its inode, times and links stay.

The temporary file should also get every extended attribute the process can read and set, ACLs included. SIGXFSZ has to be ignored, so that a write past the size limit becomes a failed rewrite rather than a dead process. SIGINT, SIGTERM and SIGHUP, and on Windows console control events, should remove an in-progress temporary file and then end the process as usual. PlatformGuardSignals does that and has to be called early by the program.

Callers of the old read and replace, probably the rewrite pass and its load and save steps, must move to open, read, status, replace and close. PlatformFaultArm's open fault on POSIX should set errno to EIO so callers see a real error. To let tests act as another process would, I am adding hooks at PLATFORM_HOOK_OPENED, PLATFORM_HOOK_REPLACE and PLATFORM_HOOK_WRITTEN, installed with PlatformHookSet. PlatformFaultReset now also removes every hook.

The test should pin each case down. With no interference, both a spaced file and one already in layout end as "[1,2]". Appending at the open hook gives "\tLoad I/O error.\n". Appending, rewriting, truncating or swapping in a link at the replace hook gives "\tSave I/O error.\n", and the file keeps whatever the other process left. That holds for an in-layout file too. The written hook covers a change that lands after the temporary file is complete.